The main window's menu bar has only "Fichier" and "?", so a player who is learning has no way to take a move back or ask where the computer would play. A "Partie" menu is wanted with "Annuler le coup" (Ctrl+Z) and "Conseil" (Ctrl+H). Each item should be greyed out when it cannot act, and a hint should be announced to screen readers.

Today the window header holds the sheet, the labels, the turn disc, the score labels and the narration, but nothing for in-game commands. The game model probably exposes take-back and hint operations, with a menuHint that returns a cell or -1, plus canTakeBack and canHint. I'll keep pointers to the two QActions as members so syncFromModel can set their enabled state after each event. Rebuilding the menu each time would be the alternative, and it is heavier for no gain. I'll also store the last hint's intersection, -1 when none was found, and expose it through a const lastHint() getter. That way the scripted test player can trigger the action and read the result without reaching into the engine.

The hint goes to the narration only when it is non-negative. The narration drops the hint once the sight leaves that intersection or the intersection stops being free. Tests should check that the menu bar holds three entries in order, the item texts and shortcuts, and the accessible names. They should also check that take-back is greyed out at the start and enabled after a move, and that Ctrl+Z and Alt+P then A both undo a point.